An archive with more than 65535 entries that keeps only the old-style 16-bit entry count fails to read completely, because the count has wrapped around. The directory reader should still list every entry such an archive holds. Large archives written this way exist and must extract fully.

ReadCentralHeaders loops exactly `count` times over the central directory. With 70000 entries the old-style count field holds 70000 % 65536, so the loop stops after a few thousand records and the rest of the entries are silently dropped. The directory's stated size still covers all records, and that gives me a dependable outer bound. I could try to detect wrap-around by comparing the count with the size and guessing a multiple of 65536. Reading on is simpler. I keep `count` as the number of records that must be present, and a shortfall there still fails as before. Past the count, I keep reading while the remaining room (`stop - pos`) holds a fixed header and the signature matches. Running out of room or hitting a bad signature then ends the loop quietly instead of failing. The entries vector already grows with the records read, not with the count.

The test builds 70000 empty entries with the layout's entry count set to 70000 % 65536. It should pin down that ReadDirectory yields all 70000 entries and that the last one is "69999.a", which proves the records past the wrapped count are parsed in order.